Windows can be resized, maximised or shown full screen, and right- or bottom-locked controls then move away from where the layouts put them. The layouts were drawn for one fixed size. Every window should open and stay at exactly its Width by Height, with controls where they were placed. Size-bound properties should still be accepted but change nothing.

Today `refresh` gives the client area minimum and maximum sizes when `frame_.resizeable` is set. `applyPlacement` resizes the widget to `width_` by `height_` plus the menu bar when `frame_.resizeable` is set. `Show` calls `showFullScreen` when `fullScreen_` is set. An event filter on the central widget reports resizes to `placeControls`, which shifts every `RectControl` by the growth according to its lock flags. All of this exists only to let a window differ from its drawn size, and that is exactly what breaks the layouts. I will pin the client area with `setFixedSize(width_, height_)` and `QLayout::SetFixedSize` for every window. That lets me drop the filter, `placeControls`, the min/max fields, `fullScreen_`, `resizeable` and the lock fields. `place` becomes a plain `setGeometry` from the stored rectangle.

Scripts still set MinWidth, MaxHeight and the other bounds, so those stay in the property table as inert entries rather than becoming unknown names. The Lock*, FullScreen and Resizeable entries probably need the same treatment, which I still have to check. A test should show that the window's client area stays at Width by Height and that controls keep their Left and Top.